Exporting picks a free file name and then writes the file, but something can take that name in between, and the export then silently replaces it. The name search also depends on whatever the file system reports about taken names, so it is not clearly bounded. An export should never overwrite a file it did not mean to replace. If no free name turns up within a bounded number of tries, the export should give up cleanly rather than keep searching.

Today writeFileAtomically writes the data into a new file beside the target and renames it over `path`. Whatever has that name is replaced: a file keeps its permissions, and a symbolic link is replaced, never followed. That is right for saving over a known file, but export probably uses it after checking nameTaken. The check and the rename are separate steps, so a file that appears between them gets clobbered. The fix is to split staging from publishing. A StagedFile writes `data` whole under a hidden name in the target's folder and reports any failure through error(). It is removed in its destructor unless it was published, so no stray temporaries are left behind. replace() keeps the current replacing behaviour, and writeFileAtomically becomes a thin wrapper over it. publishNew() gives the file its name only while nothing has that name, probably through a rename or link that refuses to replace. It answers Taken when the name is occupied and leaves the file staged, so the caller can try the next candidate without writing the data again. Failed carries the system's reason.

exportFileName then needs a bounded loop over candidate names, and a way to inject the "is this taken" test so tests can drive it. The test should pin two things. A predicate that always says taken makes it return an empty name rather than spin. A name containing a NUL still comes back unchanged with the extension appended.